Loading images at runtime has to fit inside a time budget per frame. Today the default DXT encoding uses libsquish's range fit, which is the fastest libsquish fit but also the lowest in quality. stb_dxt's encoder is both faster and better, yet the image loader cannot use it. I want stb_dxt available as an encoder choice, in a normal and a high-quality mode, and I want the default switched to the faster and better option. DXT1 one-bit alpha must still work. Partial edge blocks must still encode correctly. The tests should cover both the new choices and these cases.

At the moment `encodeLevel` collects each 4 x 4 block into a zeroed buffer and builds a mask that covers only the pixels inside the image. It passes that to `squish::CompressMasked`, with one of the three fits chosen through `squishFit`. The pixel codec tests go over those three fits in two places, each with its own inline list. They check that colours on the 5-6-5 grid come back exact and that gradients stay above 35 dB. The default fit is `DxtFit::Range`, and the header comment justifies that choice on speed.

I want stb_dxt behind the same `DxtFit` enum as two extra values, a normal one and a high-quality one, and I want the default to become the high-quality mode. Putting it behind the enum means callers, the benchmark and the tests can choose it the same way they choose a squish fit. stb_dxt has two limits that affect the design. First, it always encodes all 16 pixels and takes no mask. So blocks at the image edge need real data in the pixels that fall past the image. I will repeat the last column and row into those positions. That does no harm to squish, because its mask still leaves those pixels out. Second, stb_dxt cannot produce DXT1 punch-through blocks. So any DXT1 block where an inside pixel has alpha below 128 falls back to squish's range fit. Handling this per block means DXT1 keeps its one bit of alpha whatever fit is chosen. For DXT3, stb_dxt has no explicit-alpha path, so I write the 4-bit alpha nibbles myself with rounding. For DXT5, the alpha block comes from stb's alpha encoder.

In `squishFit`, `Range` now becomes the fallback case. The stb values, when they end up in squish for a transparent DXT1 block, therefore get the range fit.

On tests: the fit list is now shared, so I make it a single array, `kFits`, that includes the two stb values. The solid-colour and gradient tests then run against all five fits. I also need a new test aimed at the cases that could go wrong. It uses a 30 x 29 image, so partial blocks occur along both the right and bottom edges. The left 10 columns get alpha 20. That makes whole DXT1 blocks fully transparent, and the block covering columns 8 to 11 mixes transparent and opaque pixels, which exercises the fallback on a block split down the middle.

For each of DXT1, DXT3 and DXT5 the test does the following. It checks that encoding succeeds and that the byte count matches `platform::gfx::levelSize`. In DXT1, the transparent pixels must decode with alpha 0. Opaque DXT1 pixels must decode to alpha 255. DXT3 alpha must equal the value rounded to a multiple of 17, and DXT5 alpha must be within 2. It then computes colour PSNR over the remaining pixels. The default fit has to score above 30 dB, and must not come out more than 0.5 dB worse than the range fit. The image has three ramps packed into 30 pixels, which is hard for four colours per block, so 30 dB is a reasonable lower bound and not the 35 dB used in the gradient test.

Beyond that, the header comment on `DxtFit` and `kDefaultDxtFit` has to describe the stb modes, the DXT1 fallback and DXT3 alpha rounding. The benchmark should add an "ours_default" entry and check that on the opaque picture its output matches stb_dxt's high-quality bytes. The codec file needs the include for the stb wrapper. I should probably also check that the offline pack tool still asks for the cluster fit explicitly.